The media benchmark reports throughput, key-frame seek latency, time to first frame and peak memory, but nothing on fast playback. That is the mode the viewer uses at 4x: the clock runs four times faster and only one decoded frame in twelve is shown in a widget. We cannot tell whether that keeps up with real time, meaning 120 decoded frames per second and the 60 s file played in 15 s, or what it costs in CPU. The benchmark should measure and print this. It should offer a way to run only this measurement. Without a display, it should skip it instead of failing.

Today the benchmark builds a QCoreApplication and runs four measurements on a 60 s 1080p30 H.264 file. Peak memory comes first, so that no earlier phase has grown the heap, and the throughput figure is compared with FFmpeg's own decoder. None of these measurements shows a picture in a widget. That is why a core application is enough, and why the benchmark runs headless. Fast playback is different. The player now has a process-wide frame skip interval, and the viewer combines it with a fast external clock. Whether that holds 4x depends on decode speed and on the cost of the widget renderer, so the measurement has to show real frames.

For the setup I copy what the viewer does. I create a WidgetRenderer at 1280x720 with a fixed 16:9 aspect and show it. I take the master clock off auto, switch it to ExternalClock and set its speed to 4. Then I call setFrameSkipInterval(12) and load the file. The interval is static, so it applies to every player in the process. I reset it to 0 afterwards so it does not leak into anything that runs later. I also make this the last measurement in the full run, so the earlier figures stay as they were.

To count decoded frames I use a small filter that increments an atomic counter in process(). According to the video thread's description, filters still see the frames that skipping drops, so the filter counts every decode. The frames actually shown come from the difference in the renderer's receivedCount across the run. I compare the shown count with ceil(decoded/12), which is the number expected if exactly one frame in twelve gets through. Wall time covers play() until isPlaying() turns false, with a generous timeout. CPU time comes from getrusage (user plus system) over the same span, and I report it both per core and against idealThreadCount. From these I print the achieved speed (media duration over wall time), decoded frames per second against the target of 120, and the shown count against the expected count.

The awkward part is the display. A QApplication without a display aborts on many platforms, and I do not want the existing headless figures to require xvfb. So I decide from the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables whether to create a QApplication or a QCoreApplication. I hold it through a unique_ptr to the base class. When there is no display, the full run prints a line saying fast playback was left out. I considered always forcing the offscreen platform instead. I rejected it because that would change the main figures, and because the renderer cost under offscreen is not representative of a real display.

Argument parsing now goes through app->arguments() rather than raw argv, so that Qt has already taken out its own options. A --fast flag is removed from the list, and whatever comes first after that is still the optional file path. With --fast the benchmark runs only the fast measurement. If --fast is given and there is no display, that is an error with exit code 1 rather than a silent skip, because the user explicitly asked for this measurement.

Edge cases need some care. If loading fails or times out, I print an error to stderr and return without any figures. The media duration comes from player.duration(). The shown count is offset from a baseline, in case the renderer has already received frames. When checking the printed line, I expect shown to equal the expected count and decoded frames to stay near the 30 fps file times 4. Any gap between them points to dropped or extra frames in the skip logic.